The reader has no recent-files panel. The Show Recent, Delete Recent Entry and Open Recent Entry commands do nothing. Open Most Recent reopens only the single last-read file. Users want to see, open and prune their recently read books from inside the main window.

At present the form handles the recent list itself. In registerLastRead it checks configLoaded_, builds the program directory from the application path, and calls RecentFiles with the record rules. In bookClosed it calls forgetLastRead, also only when the config is loaded. The recent-panel commands fall through to the "not built yet" group, and OpenMostRecent parses LastReadFile directly. That scattering leaves no place to keep a panel's state.

I am moving all of this into a part object, recent_, alongside the records and contents parts. The form file only forwards registerLastRead and bookClosed to it, and it includes the RecentPart header instead of recent_files.h. The configLoaded_ guards and the programDir computation probably move inside the part, and I need to check that they are kept there. The constructor gains setUpRecent, which wires the open callbacks, the panel's top position, and the folder for the open dialog. runCommand dispatches the new commands, and ClosePanels hides the panel. Tests should confirm that closing a book still forgets the last-read file and that nothing is written when the config is not loaded.